The main layout test and the layout-file error test each check many unrelated things in one body. The layout test covers tag kinds, the starting numbers of two boxes, button actions, one button per action, controls inside the window and edit box captions. The file test covers content errors and the missing file together. When one of these breaks, the test name does not say which property failed. Sometimes an early fatal assertion hides the rest. Split them so that each test checks one property and its name says which. Failure messages should name the failing case. The missing-file case should also confirm that no window is left open.

Today `HasEveryTagWithItsKindAButtonPerActionAndACaptionPerEditBox` loads the main layout once and checks a lot. It checks that each tag exists once with an allowed style. It checks the initial strings of ProtoPointBox and CurrentBlockBox and the actions of SetBlocks and LoadProtoButton. It then loops over every uicontrol and collects button actions, caption rectangles and edit boxes, checking along the way that each control fits inside the window. The `ASSERT_EQ` on the tag count returns from the whole test, so a missing tag also silences the bounds, button and caption checks. The long name tries to list all of this and still leaves out the starting numbers and the window bounds.

I want one test per property. Each test needs a fresh `GraphicsModel` with the layout loaded, so I'll put that in a small fixture struct in the anonymous namespace, `MainWindow`. It holds `g`, plus `fig` initialised from `gui::loadLayout(g, kMainLayout)`; member order matters, since `fig` uses `g`. It also has two helpers. `controls()` filters `listObjects(fig)` down to UiControl objects. `tagged(tag)` returns the control data for the first match of `findByTag`. I use `.at(0)` rather than `[0]`, so a missing tag throws instead of reading out of range, and gtest reports the exception for that one test. I could use a gtest fixture class instead, but a plain struct built in each test keeps the tests independent and needs no TEST_F changes.

The split gives these tests. EveryTagIsOneControlOfItsKind keeps the kinds map and the ASSERT, which now aborts only itself. BoxesStartWithTheirNumbers and TaggedButtonsRunTheirActions become small case tables that stream the tag on failure. EveryActionHasExactlyOneLabelledButton keeps the sorted comparison of actions against buttons, plus the pushbutton and non-empty-label checks. EveryControlLiesInsideTheWindow reads the figure position and checks each control's rectangle with the same inequalities. EveryEditBoxHasACaptionBesideOrAboveIt first gathers the untagged text controls as captions. It then tests each edit box against the same besideLeft and above rules with the same tolerances, and names the box's tag when it has no caption. No check changes; they are only regrouped. One edge case: the caption test now finds edit boxes by style on its own, rather than relying on the loop in the old combined test.

The layout-file test gets the same treatment. The loop over bad contents becomes AContentErrorNamesTheFileAndTheProblemAndLeavesNoWindow. Each expectation there now streams the problem string, because an expectation with no case in its message, like the window check, was useless when several cases share one loop. The missing-file check becomes AMissingFileIsNamedAndSaysItCannotBeOpened with the exact message "Layout file /nonexistent/folder/vezedo6.fig: cannot be opened (no such file)". It now also checks that `g.figures()` is empty, a property the old combined test asserted only for content errors.

The same regrouping is happening in sibling test files: the Vezedo6 start tests, the GraphicsModel figure-currency tests and the isvarname cases. So this file should follow the same style: single-purpose names, case tables, and the case named in every failure message.

What the tests should pin down is unchanged: tag kinds, starting values, action bindings, one labelled pushbutton per action, bounds, captions, and error text. The gain is that each failure now points at a single property and a single case.